The "Druckereinstellungen" button only opens a page setup dialog whose result is ignored. Users cannot choose a printer or a PDF file ahead of time. Printing should go straight to whatever was set up. It should ask where to print only when nothing is set up yet, and it should confirm before it overwrites an existing PDF.

Today PageSetup opens a QPageSetupDialog titled "Druckereinstellungen" and returns nothing. The header comment says its result is not used and the choice stays with the printer. So the user cannot pick a destination in advance, and Drucken has no stored choice to act on. I am replacing it with SetUpPrinter. It opens the same QPrintDialog as AskPrinter, with print-to-file allowed, and changes the "Drucken" button's text to "OK". It returns whether the dialog was accepted, so the caller can tell a cancel. Page setup stays reachable inside that dialog. The PageSetupHook seam now has to return a bool, and its declaration needs a look.

Two queries go with it. ReadyToPrint checks the output: in PDF format it needs a file name, otherwise a printer name. FileToReplace returns the PDF path only when that file already exists. In TfrmResults::PrintButtonClick, I call AskPrinter when nothing is ready. I confirm a replacement only when no dialog was shown, probably because the print dialog asks about an existing file itself. Tests should pin down an empty printer name, an empty PDF name, and a named PDF that is absent versus present, plus a cancelled set-up.